A double write today goes out in steps: the journal, then the primary copy, then the backup. A crash, a failure or a full partition between those steps leaves the copies out of step. The code then has to undo the write, and on a full partition the undo can fail as well. What is wanted is that both copies and the journal's record of the write hold all of it or none of it. The next start should still finish a write that an earlier version left half done.

Right now dm_pal_write_rows writes the journal as DM_WRITE_PRIMARY_BEGUN with dm_write_state_rows, which runs its own transaction on the journal file. It saves the old rows, writes the primary, moves the journal to DM_WRITE_BACKUP_BEGUN and writes the backup. When something fails it restores the old values through the undo code. That is why the comment on DM_WRITE_BACKUP_BEGUN allows "the old value again". The whole design hangs on three separate commits and a rollback that itself needs disk space.

My plan is one connection to the primary, with the backup and the journal attached, and a single transaction. SQLite commits attached files together through a super-journal, so nothing is left to undo. For that, the journal code has to write into a journal attached under some schema inside someone else's transaction. So I'm adding dm_put_state_rows(db, schema, rows, count, state), which does the same work as dm_write_state_rows, and callers pass "main" when db is the journal file itself. The statement texts become formats that take the table named in its database, via dm_db_table_in, and alter_table_add_column has to accept such a qualified name. The header needs sqlite3.h and cstddef for the new signature. The rows are assumed to have passed dm_rows_sound already.

The header comment changes as well. The new path records the items as DM_WRITE_DONE. States 100 and 101 stay only so a write cut short by an earlier version can still be finished at startup, and 101 no longer means the old value may be back.

SQLite can report a failed commit even though the commit stood, so afterwards I check that every row reads back as written. Tests should cover:
- a group write landing in both copies with DM_WRITE_DONE rows;
- a failure partway through leaving all three files untouched;
- startup still finishing an old-style 100/101 journal.